The undo history keeps every step for the whole session. For ordinary format files each step is a few kilobytes, but a generated file with a card far larger than any reader accepts could make every step hundreds of megabytes, and memory would then grow without limit. The history should hold its steps within a fixed memory budget and give up the oldest steps first. At least one undo must always remain possible, and the saved marker must stay correct.

Today GHistory appends each committed Step to steps_ (or folds a grouped one into the last step) and drops steps only when a new change discards the undone tail or Reset clears them all. Bytes() adds up the capacities of every Part's Before and After on each call. Nothing stops growth when a single card's text is huge. I plan to keep a running total, stepBytes_, computed by one per-step SizeOf, and to keep it in step everywhere steps_ changes: when the undone tail is cut, when a grouped commit overwrites the last step's After (subtract the old size, add the new), on push, and in Reset and clear. Bytes() can then reuse that total instead of walking every step. A default budget of 256 MiB should be generous enough that normal sessions never hit it. A setter lets tests and callers shrink it, and setting it trims right away.

Trimming only removes steps before pos_, oldest first, and stops when one step before pos_ is left. That way the newest done step stays even when it alone exceeds the budget. Undone steps after pos_ are left alone because the next change discards them anyway, so the total can stay above budget while they exist. Dropping shifts pos_ and saved_. If the saved state was among the dropped steps it becomes -1. A test should check that Size ends at three after seven steps with room for three, that the lost saved state reads as not saved, that undo all leads to states[4], that a surviving saved mark keeps its place, and that a budget of 1 keeps both undo and redo.